The test for a new invoice refused because the store is full does not fill the store. It forces the invoice count to capacity after reading an invoice back. That hides how the count really reaches capacity, and it can miss a wrong count. I want a separate test that loads a store genuinely full of validated invoices. It should check that "Le fichier est plein" is shown and that the page is left unchanged.

Today `nouveau` gives an unwritten last document's number to the new one only when `courant()` equals `n - 1`. `EcritFact` writes the block but never raises the count, so a document typed on the page of an emptied store does not count once written. I am dropping the `courant()` condition so only a missing last block matters, and making `EcritFact` bump the count when `courant() >= compte()`. With that change, the end of the refused-new-document test is fragile. It calls `setCompte(Sorte::Factures, Blocs::kCapacite)` on a store that holds far fewer blocks. Under the new rule `ChercheBloc(n - 1)` fails on that store, so the forced count probably no longer yields the full-store message.

So I end that test after its own checks and write a new one that builds `Blocs::kCapacite` blocks of 11 lines each. Every block is a validated "Facture" for client 10001, numbered from 202612001 with the offset taken modulo 999. The new test loads them, shows the Factures page, and asserts the first document is valid. Then `NouvFact` must report "Le fichier est plein". The document must stay valid with numero 202612001, and `compte()` must still equal `kCapacite`. The full-store message is what shows a real last block stops the number reuse.